Nearly every window API here, including GetWindowLongPtr, SetWindowLongPtr, EnableWindow, GetWindowLong and SetWindowLong, opens with the same few lines. They look up the live window, and if it is missing they set ERROR_INVALID_WINDOW_HANDLE and return a failure value. GetWindowLong and SetWindowLong also each repeat the full lock, look-up and extra-bytes access for non-negative indexes. Because the "invalid handle" rule is copied into so many places, it can drift between entry points. Every call on a missing or destroyed window should report the error the same way, and the extra-bytes access should exist only once. Callers should see no change in behaviour.

Today each entry point calls FindLive and then handles a null result itself by calling SetLastError(ERROR_INVALID_WINDOW_HANDLE) before returning its own failure value: 0, FALSE or nullptr. In this file that covers GetWindowLongPtr, SetWindowLongPtr, EnableWindow, and the non-negative branches of GetWindowLong and SetWindowLong. The same shape appears in ShowWindow, the rectangle getters, MapWindowPoints, SendNotifyMessage, SetTimer, GetParent and GetWindow. The error code is correct everywhere. The problem is the duplication, and that one mistaken copy would make a single API report differently from the rest.

I will give the window manager a look-up that does both steps: it calls FindLive and sets ERROR_INVALID_WINDOW_HANDLE on a miss. Callers then only test for null and return their own failure value, since those values differ from call to call. I am not changing FindLive itself, because it probably has callers that only want to ask whether a window is alive without touching the thread's last error. Keeping both functions makes that difference explicit. The manager's source will need the last-error and Win32 error headers for this.

For the extra bytes, GetWindowLong and SetWindowLong differ in just one way: the setter writes the new value after reading the old one. A single helper that takes a std::optional<LONG> covers both. With no value it only reads; with a value it reads the old value, writes the new one and returns the old. Two helpers would repeat the lock and look-up again, and a separate bool flag beside an unused value would be clumsier. The read-then-write order matters. If the read fails, the short-circuit stops the write, so a bad index never changes the bytes. On any read or write failure the helper sets kErrorInvalidIndex and returns 0.

Error precedence must stay as it is. A missing window reports ERROR_INVALID_WINDOW_HANDLE from the look-up and returns before the extra-bytes index check, so it is never overwritten with kErrorInvalidIndex. This matches the old `node ? kErrorInvalidIndex : ERROR_INVALID_WINDOW_HANDLE` choice. The early index check at the top of GetWindowLong and SetWindowLong stays where it is, so it still runs first. Negative indexes still go to the LONG_PTR paths, and SetWindowLong still sends GWL_STYLE and GWL_EXSTYLE through SetStyle. One small point: the old getter returned whatever `value` held after a failed read. That value started at 0 and probably stayed 0, so always returning 0 on failure should not be visible to callers.

The other window, message and hierarchy functions get the same substitution. In GetWindowRect and GetClientRect, a null `rect` with a valid window used to set ERROR_INVALID_WINDOW_HANDLE. Through the new look-up it returns FALSE without setting that error. This is a deliberate narrowing, and it is worth confirming that no caller depends on the old behaviour.

Tests should cover several cases. GetWindowLong and SetWindowLong on a destroyed or unknown handle should return 0 with ERROR_INVALID_WINDOW_HANDLE. An out-of-range extra index should return 0 with kErrorInvalidIndex. SetWindowLong should return the previous value, and a following GetWindowLong should see the new one. A failed SetWindowLong should leave the stored bytes unchanged. GetWindowLongPtr, SetWindowLongPtr and EnableWindow should each still set the invalid-handle error on a dead window.